When huzoflash cannot parse its arguments, or when running without a display fails, it writes the error text to standard error exactly as received. That text can carry file names or other outside input holding control bytes, which can garble or spoof the terminal line. Each such message should print as one plain, readable line.

In main, there are two error paths. When ParseProgramArguments returns early with a non-empty error, that error goes to stderr raw behind "huzoflash: ". When RunWithoutDisplay throws, failure.what() goes out the same way before returning ExitRefused. Both strings can include text from outside the program, such as a path given on the command line or a reason built from one. A newline or escape sequence inside it would break the single-line report. The other tools are being changed to pass such text through the shared PrintableLine helper in platform/printable_text.h. I'll do the same here, rather than write my own escaping or strip the bytes, so every program reports in one form.

I wrap only the error part, not the "huzoflash: " prefix. The normal output in out still goes to stdout unchanged, because it is our own help text. The exit codes stay the same. A test should pass an argument containing a newline or an ESC byte and check that stderr gets exactly one escaped line.